Index building translates each record it reads with its own copy of the read-translation step, separate from the one normal record reads use. The copies can drift, and only the record-read one skips records shorter than two bytes. Index keys should see exactly the ANSI text a normal record read produces.

In the record file, the anonymous-namespace helper TranslateAfterRead returns early when raw holds fewer than two bytes. Otherwise it runs the area's readTranslation callback and then OemToAnsiBuffer over everything after the deletion flag. The index builder's CollectKeys copies each record into area.raw and calls its own TranslateRead. That function does the same two steps but has no size check. With an empty raw buffer, size() - 1 wraps around. With a single byte, it calls the callback with a count of zero. The comment above TranslateRead already says it should leave the record as ReadRawRecord does, so two copies only invite drift.

Adding the guard to the index copy would still leave two definitions. Instead I will move TranslateAfterRead out of the anonymous namespace into pw, declare it in the header next to RecordOffset, delete TranslateRead, and have CollectKeys call the shared function. The index file then no longer needs code_page.h. Its leftover comment probably needs a look. A test should build an index on an OEM area with a read callback and check that the keys match the text ReadRawRecord gives. It should also check that a one-byte record never reaches the callbacks.